The catalogue check ("Kontrollera katalog") lists findings and jumps to them, but the user must then repair each one by hand. For common faults, such as rows that share a row number, a value that starts with spaces, or a field too short for its values, the check panel should offer the fix. Each fix should be an undoable grid step, and widening a field should open the field-length dialog with a fitting length already proposed.

Today CheckController runs the check, fills the panel and, through showFinding, shows the finding's group and cell once the unsaved-edits question is answered. It returns nothing and has no way to act on a finding. A fix that touches a cell needs the row and column that showFinding already works out, so I'll have it return an optional (row, column) pair. The pair is empty when the group can't be shown or the finding points at no cell. applyFix then shows the finding first, so the unsaved-edits question still comes before any change. After that it calls the grid's own steps: renumberCollidingRows for duplicate row numbers, and removeLeadingSpaces at the returned cell. Both run through runStep, so they land on the undo stack like any other grid edit, and I don't write to the database behind the grid's back.

Widening belongs to the dialog side, which CheckController doesn't own. So widenField asks the session for longestValue and emits fieldWideningRequested(field, length). MainWindow connects that signal to DialogController::openFieldWidening, which proposes the length in FieldEditDialog. Tests should check the duplicate-row and leading-space cases before and after the fix, that undo restores them, and that the widening signal fires with the field and its length.